When a diagnostic is emitted right away, it is first built as a full record that holds its own copy of the offending source line, and only then printed. For inputs with extremely long lines, such as a single line of a hundred megabytes, that copy adds as much again to the run's peak memory, even though the record is thrown away as soon as it is printed. Emitting a diagnostic directly should print the same output without duplicating the line. Diagnostics created to be kept for later must still carry their own copy of the line.

Right now emitDiagnostic just calls makeDiagnostic and prints the result. makeDiagnostic finds the buffer holding the location, works out lineStart and lineEnd, and builds the SourceDiagnostic with std::string(lineStart, lineEnd) as its source. print() then renders from that copied string. The copy is needed when a caller keeps the record beyond the buffer's lifetime or prints it later. For an immediate emit it is pure overhead, and its size is the length of the line, so a very long line doubles peak memory for no benefit.

I'll move the body of makeDiagnostic into a private buildDiagnostic. It takes a copyLine flag and reports the line as a string_view into the buffer through an out parameter. makeDiagnostic passes true and ignores the view, so its behaviour is unchanged. emitDiagnostic passes false and prints straight away using the view. On the printing side, print() becomes a thin wrapper over a private printWithLine(os, line), and the rendering body reads that parameter instead of the member. SourceManager needs to be a friend of SourceDiagnostic to call it.

I could have made the stored field a view, but kept records may outlive the buffer and must stay self-contained, so that is out. I could also add a public "print from buffer" entry point, but keeping it private avoids misuse with a stale view. The out parameter is reset to empty at the start of buildDiagnostic. That matters because the early return for a location outside every buffer, and any other early exits, must leave an empty line rather than garbage. I should check that every return path before the view is set really does produce a record whose printing tolerates an empty line. Since printWithLine's parameter is named source, it shadows the member inside the body, which is intended.

Tests should pin down that emitDiagnostic output is byte-identical to makeDiagnostic(...).print(...) for ordinary lines, for ranges, for the last line without a newline, and for an invalid location. They should also confirm that a record from makeDiagnostic still prints its line correctly after the buffer view is no longer in use.